Restoring a database from a backup folder loads every table with only foreign key checks turned off. On MariaDB 10.11 and later, an empty InnoDB table can be bulk-loaded if unique checks are also off, which makes restores faster, and duplicate keys are still refused at commit. Restores on such servers should use that. A data file that repeats a key must still fail, with both session checks switched back on afterward. Older servers and MySQL must keep today's behaviour.

Today ExportRestoreLines hard-codes one setting. It emits SET FOREIGN_KEY_CHECKS=0 after USE, then at the end SET FOREIGN_KEY_CHECKS=1 before FLUSH TABLES, UNLOCK TABLES and COMMIT. ImportTables' failure path does the same, sending SET FOREIGN_KEY_CHECKS=1 and COMMIT to EndFailedBatch. To add UNIQUE_CHECKS, which checks to turn off should depend on the server version. I'll put a kFirstServerWithBulkLoad constant of 101100 next to kFirstServerWithoutTableFiles. ChecksOffDuringLoad returns both checks at or above it and only FOREIGN_KEY_CHECKS below. MySQL's version numbers stay under that threshold, so MySQL keeps only the foreign key switch.

I won't add a boolean inside ExportRestoreLines. I'll pass it the list of checks instead. That lets ImportTables build the batch and the failure cleanup from the same list, so the two can't disagree about what to re-enable. The caller reads DbTransact1.ServerVersion() once, before the try block. The checks go back on in the same order they were turned off.

The reason for keeping unique checks on elsewhere is that a damaged data file could otherwise load duplicates. The tests should pin that down. One test checks that SET UNIQUE_CHECKS=0 and =1 appear in the monitor and that both session variables read 1 after a restore. Another appends a duplicate to a unique-keyed table's data file and expects one " while RestoreDB" message, no duplicate codes left behind, and both checks back on. It should run with the table both first and last in the batch.